Session files, printable test files and bank text are each split into lines by their own code, and the rules differ. The printable-test loader treats a lone CR as ordinary text, while session loading ends a line there. I want one shared rule for every reader: CR LF, lone LF or lone CR ends a line, and a final line end adds no empty line.

There are three splitters. In `CStampario`, `Righe` cuts only at LF and strips one trailing CR, so "a\rb" stays one line. `LettoreRighe` in `Sessione` scans for CR or LF by hand. The bank tool header declares its own `DividiRighe` with the CR LF / LF / CR rule, and `FineRiga.h` already has the fast `TrovaFineRiga` scanner. I will put a callback walker, `PerOgniRiga`, on top of `TrovaFineRiga`. It stops as soon as the callback returns false, so a caller that only needs the first lines can quit early. `DividiRighe` moves into this header as a thin wrapper, so all three callers share one definition.

The edge cases must match the old behaviour. Empty text gives no lines. "a\n" and "a\r\n" give just "a". "\n\n" gives two empty lines. A CR at the very end is a line end, not a CR LF pair. The returned views point into the caller's buffer. `RigheSessione` therefore keeps `m_sDati` and deletes copying, so no copy can hold views into another object's buffer. The old out-of-line `DividiRighe` definition in the bank tool source probably has to go. Tests should cover lone CR, mixed line ends, a missing final end, empty input and early stop.